The two-dimensional coordinate window keeps its own private copy of the rule that ties its four fields together: typing in x, y, r or phi evaluates the text, converts phi from degrees when DEG is chosen, updates the stored value and rewrites the other three fields, and switching RAD/DEG redraws every field. The three-dimensional window probably needs the same rule, and keeping two copies in step is fragile. The rule should live in one place so both windows behave identically, and the 2D code should name its fields by meaning rather than by bare numbers.

Today Koord2D connects each of its four QLineEdits to FieldChanged(index) and the RadioGroup's Clicked signal to RadDegClick. FieldChanged returns at once if updating_ is set, otherwise takes an UpdatingGuard, runs EvaluateText on the field, applies DegToRad when the index is the file-local PhiIndex (3) and Unit() is DEG, stores the result with value_.Set, and calls ShowValues(index). ShowValues rewrites every field except the source through FormatValue, with RadToDeg for phi in DEG. RadDegClick calls ShowValues(-1) under the guard, so all four fields are redrawn. The CoordSet2D and the updating_ flag belong to the window.

None of this is specific to two dimensions except the field count and which field holds an angle. The header even pulls in CoordSet3D.h, which suggests the two windows were meant to share more than they do. The 3D window probably carries a parallel FieldChanged/ShowValues pair with its own angle indices, so a fix to the re-entrancy guard or to degree handling would have to be made twice. I want one component, templated on the coordinate set, that owns the values, the guard and the wiring.

I considered pushing the logic into the new CoordWindowShell base, since both windows already derive from it for the strip, the menu and MakeUnitGroup. That ties field handling to the window class and to a single coordinate set type. A separate member, CoordinateFields<CoordSet2D>, built with the list of angle indices (here only CoordSet2D::Phi) and bound to the edits, the unit group and this as context, keeps the shell about layout and lets each window say only which fields are angles. The 3D window can pass its own angle indices. The Elements struct then declares its edits with the component's Fields type so the array length follows the set, and Value() returns fields_.Values().

The behaviour to carry over exactly: the source field is never rewritten while the user types in it; writing the other fields must not re-enter the handler, which the guard prevents; only angle fields are converted, both on input and output; and a unit switch redraws all fields, including the one last edited, from the stored radians. The tooltip path in ExactText keeps working on the stored value in radians, so it reads Value().Get(index) and tests index == CoordSet2D::Phi. Koord2D still installs its event filter on each edit and on the panel. Magic numbers go too: the tooltip loop uses CoordSet2D::ValueCount, and PanelResize moves the Y and Phi edits by name. I need to check that CoordSet2D exposes those named indices and ValueCount, and add them if not.

Tests should pin down that entering 90 in phi under DEG stores π/2 and shows x and y accordingly; that typing in x does not rewrite x itself; that toggling RAD/DEG redraws all four fields from the stored values, converting only phi; that a non-angle field is never converted; and that the hover tooltip still shows phi as an exact multiple of π regardless of the chosen unit.